Under a window manager the results window does not keep its place. When it opens from stored settings, its title bar can end up above the screen's work area, where the user cannot grab it. Each close-and-reopen also shifts it by the size of the frame. The window should open with its title bar visible on the screen, and it should reopen exactly where the user left it, the same way the compare window already does.

PlaceWindow currently builds the stored rectangle, clamps it with PlaceOnScreen against the available area, and passes the result to setGeometry. In Qt, setGeometry sets the client area, so the frame and its title bar sit the frame margins above and to the left of that point. A corner that PlaceOnScreen clamped to the work area's top then puts the title bar off-screen. The save in closeEvent is inconsistent with this: it writes normalGeometry() (or geometry()), which is the client rectangle, so every reopen drifts by the margins. I will treat the stored corner as the frame's corner and the stored size as the client size. On open, move() positions the frame's corner, and resize() sets the client size. On close, I subtract the FrameMargins of the window from the normal geometry's left and top. Using frameGeometry() directly would not work here. A maximised or minimised window's frame is not its normal rectangle, and normalGeometry is what carries the restore size. FrameMargins is presumably the same helper the compare window's placement uses, but that still needs a look.

The maximised/minimised case matters. The normal geometry there is still a client rectangle, so the margin subtraction applies to it too. Width and height stay client-sized in both directions. The test should open the results window twice under a real window manager. It should wait until the window is framed (top margin greater than zero), then check that frameGeometry's top and left are not less than the work area's, and that the second opening's frame equals the first's.